The test cluster cannot answer a time-range query yet. The clip index only gives separate lists of created clips and of deleted clips, each as bare addresses. A query asking for both kinds needs one list in time order that says, for each clip, when it changed and whether it was deleted. It also needs that list limited as a whole. Storing the same descriptor again should not re-index an existing clip, and the caller should be told whether the clip was new.

Today the index has createdBetween and deletedBetween. Each returns addresses only, ordered and limited on its own. A query answer for "EXISTING,DELETED" would have to merge the two lists by time itself. It would also have to look up each clip's timestamp again, and the per-list limits would not give a correct overall cap. So I want the index to return entries of address, time and a deleted flag from one SQL statement. That is a UNION ALL of clips not deleted, created in [start, stop), with clips deleted in [start, stop). Each half is switched by a bound flag, and the whole is ordered by time, then address, with a single LIMIT passed through boundedLimit. A clip created and later deleted appears only on the deleted side, at its deletion time, because the created side requires deleted IS NULL.

I also want a way to index a newly stored clip without clobbering an existing one. INSERT OR IGNORE plus sqlite3_changes tells the caller whether the clip was new. Using put instead would replace holds and attributes. Tests should pin down the merged order, the half-open bounds (a clip deleted at 250 falls outside [0, 250)), both flags off yielding nothing, and addCreated returning false the second time.